The consumption-record list (消费流水) keeps its own grid column layout, its own way of reading the period totals (transactions, amount, counted uses, cash-booked and count-booked rows), its own status-line wording and its own printed-report summary. The deposit list (增减款) does the same privately. Any other screen that shows consumption or deposit records has to copy all of it and can drift: different columns, different totals wording, different report summary. The wanted outcome is that every screen showing these records shares one definition of the columns, the totals, the status text and the report summary, with today's wording and values unchanged.

Right now tFRmxfls builds its grid from a GridColumns() function in an anonymous namespace: ten columns from 消费时间 to 消费类型, with widths, alignments and list formats. Totals() opens FRMfuncpub().ConsumeTotalsSQL with OpenBound, reads five values with a local Count helper that trims and converts to int, plus Money::FromSql for the amount, and stores them in a ConsumeTotals struct declared inside the class. It also builds the status text by hand. Report() turns the stored totals_ into a five-row summary. tFRMzjk has the same pattern, but it keeps three loose members: topUpCount_, depositSum_ and withdrawSum_.

None of this is wrong, but it is all private to each form. As soon as another window needs the same consumption or deposit view, it would have to copy the columns, the SQL reading, and two sets of Chinese strings that must match character for character. RecordListForm is also gaining things that point that way: an optional placement so a list need not be an MDI child, OpenWholeToday, a PrintReport that takes explicit from/to texts, and PrintOrWarn. So I am moving the consumption pieces into a shared reports/listtotals.h: ConsumeGridColumns, ReadConsumeTotals, ConsumeTotalsText and ConsumeReportSummary. The ConsumeTotals struct moves there too, so LastTotals() can keep returning it and callers outside the class see the same type. The deposit form gets matching Deposit* helpers, and its three members become a single totals_.

I could have moved these into RecordListForm as virtuals, or made a consume-specific subclass. But the columns, totals and summary are data and pure formatting. They have nothing to do with form behaviour, and a second screen would probably not share tFRmxfls's buttons. Free functions over a plain struct are the smallest shareable unit. I leave the report field list in Report() where it is, because only this report uses it for now. The deposit report fields do move, since that form also needs them elsewhere.

Edge cases. When the totals query returns no row, the current code leaves a default ConsumeTotals, so every count is zero and the amount is an empty Money. ReadConsumeTotals must keep that and must not read values from an invalid row. The trim-then-toInt conversion has to survive the move, because some drivers return counts as padded strings. The text must stay byte-identical, including the three leading spaces before each segment and the "次" versus "笔" units: the status line says 合计交易笔数 with 次, and the report says it with 笔. On the deposit side there is a two-space gap before 合计减款, and the withdrawal amount is shown negated. I must not tidy either of those away.

Something else has to change too. ListQueryModel currently keeps only the fields that the grid columns reference. A shared form with different columns, or a report that reads fields the grid hides, would then find those fields missing, so the model should probably keep every field of the record. The class header drops the nested struct and includes reports/listtotals.h. Any code that names tFRmxfls::ConsumeTotals still needs a look.

Tests should pin down three things. First, ConsumeTotalsText and ConsumeReportSummary on known totals, checked against the exact current strings. Second, that a query returning no row gives zeros. Third, that ConsumeGridColumns keeps the same ten columns, field names, widths and formats, so the grid in tFRmxfls looks the same as before.